When the program is killed in the middle of a crawl, the result file it leaves keeps link and detail rows that point at URL rows that were never committed. Its ID generator also still sits where the file was created. Reopening that file and re-analysing can then hand out IDs that already exist. Reloading a stored crawl should clean up these leftovers, so that the reopened crawl is consistent and new rows get IDs of their own.

Today, the header says ReloadDatabase reads the stored crawl into the controller and writes nothing into the file. A crawl that ended without its stop leaves two problems. ParentURLTable rows and the tag detail tables (A, IMG, H, Meta, Link) can reference URLTable IDs that never got committed. The genID generator can also lag behind MAX(ID) of URLTable, so the next GEN_ID returns an ID that is already used. I want a separate RepairStoredCrawl that deletes the orphan rows and raises the generator to the last URL ID when it is lower. It opens its own connection without database triggers and throws DbError, and I declare it next to CheckStoredCrawl.

ReloadDatabase calls it after the file is accepted. A failure there, such as a read-only copy, is only logged, and the crawl is still shown as it is. The header comment has to change, because the reload now writes the repair into the file. The test should build a file with 120 URLs and then plant orphan parent and detail rows beside valid ones, with the generator set to 1. After the reload, only the valid rows should remain, the generator should read 120, and the next value should be 121.